Failure classification for 7zz output gives false verdicts when a folder on the way to the archive has a name that looks like one of 7zz's own phrases. Examples are a folder called "Wrong password" or "Enter password ". The scan display that 7zz prints before it announces the archive names that folder, and its text reaches the phrase search. Paths that end in white space also escape being recognised as the archive, because the end of a failure's text is trimmed. The verdict should depend only on 7zz's own words, never on any part of the archive's path.

Today `searchable_text` walks the failure's text line by line. It collects archive paths into `archives` only when it meets a line that starts with one of `kArchiveLabels`. It drops the path after the label and removes item lines, "Path =" lines and error-report names. `is_archive_name` and `own_part_of_error` then match a line or an error body against those collected paths by exact equality. That leaves two gaps. With "-bsp1", 7zz prints a scan display such as "  0M Scan /d/<folder>/" before the "Testing archive:" line. At that point no archive is known yet, and the display names a folder rather than the archive itself, so nothing would match it even later. Whatever the folder is called ends up in the searchable text. A folder named "Wrong password" or "Enter password " then decides a password outcome or an error code on its own.

The second gap is white space. The end of a failure's text is trimmed, so a path that ends in spaces or a tab no longer equals the announced path where it stands last. "ERROR: <path>" then counts as 7zz's words.

My plan has three parts. First, I gather every announced archive up front by scanning all lines for the labels, so lines that come before the announcement are covered. Second, I compare paths trimmed on both sides in `is_archive_name` and in the bare-body check of `own_part_of_error`. Third, after the line pass, I remove from the built text every occurrence of each archive path, of its trimmed form, and of every folder prefix up to and including a slash. I could try to recognise the scan display as its own line shape, the way item lines are handled. But it arrives wrapped in backspaces and blanks from the progress erasure and shares its line with whatever follows. Removing the path pieces wherever they occur is sturdier, and it also catches folders in error reports.

Each piece becomes a line feed rather than nothing, so text on either side cannot join into a phrase. Pieces go longest first. That way a full path is taken whole before its folder prefixes, and a folder's occurrences inside the longer path are gone with it. I keep only pieces that contain a '/' and are not made only of slashes. This means a root "/" never wipes every slash, and a piece without a slash is never used. The argument is that 7zz's phrases hold no '/', so cutting slash-bearing pieces cannot eat its words. Prefixes start from the slash at index 1 on, so a leading "/" alone is never a candidate. After each replacement the search resumes one byte on, which lands past the inserted line feed.

The label branch no longer records archives and only emits the label. The comment on `searchable_text`, and the header comment for `engine_own_text`, need to say that every folder on the way to the archive is left out, the scan display included, and that paths are compared trimmed. I'll also swap the include order so `<algorithm>` sits in place, and add `<functional>` for `std::ranges::greater`.

Tests should feed the existing phrase-like names through a scan display that is erased byte by byte. One case is a damaged entry in a folder of that name, which must still give ERR_ARCHIVE_DAMAGED. Another is a missing password for an archive in such a folder, which must stay ERR_ENGINE_FAILED with outcome kOther. I'll add names with trailing white space, "Enter password " and "Wrong password\t", to the list so the trimmed comparison is pinned down.